When a Dropbox folder listing fails, nothing tells the caller. Today a refused request (such as HTTP 409 path/not_found), a reply that is not JSON, and a genuinely empty folder all come back as nil. Because of that, the caller cannot tell "this folder is empty" from "the listing failed". A failed listing can also leave the folder list in a changed state. What is wanted: a refused or malformed listing raises an error that says what went wrong and includes the HTTP status, and the folder list keeps what it held. An empty folder still comes back as nil.

At present GetFolderList on the Dropbox storage returns nullptr for three different replies. The old test sends an empty entries array, a 409 with an error_summary, and a plain-text "not json" body with status 200, and it expects nullptr each time. A caller has no way to tell these apart. Nothing in the old test checks what the folder list holds after a failure. The other providers are getting the same treatment: Yandex, GDrive and OpenStack all raise EListingError and keep their prior contents. Dropbox should match them so callers can handle every service the same way.

My approach is to have the Dropbox listing raise EListingError, which the test reaches through core/CloudRpc.h. The message begins "Listing refused (HTTP n): " followed by the body when the status is bad or the body is not JSON. A JSON reply that has no "entries" is a different case, and its message begins "Listing reply is not a listing (HTTP n): ". The new state must be built in full before it replaces the old list. That way a failure partway through leaves the list exactly as it was. An empty "entries" array is a valid listing. It still empties the list and returns nil, which keeps the existing meaning of "found empty".

The edge cases to watch come from the reply wording. In the no-JSON case the message is "Listing refused", not "not a listing", at least in this Dropbox test; the OpenStack test files non-JSON under "not a listing". Status 200 with valid JSON that lacks "entries", for example only "has_more": false, counts as "not a listing". The missing-path check still raises "Missing Folder Path" before any request is sent. Search and the depth-first GetDriveInfo tree walk go through the same listing path. They probably need the same all-or-nothing rule: a refused subfolder should fail the whole tree and leave the collection as it was.

In the test, I first list one entry, "kept", and keep the returned pointer. Then I run three failing replies (a 409, plain text, and JSON without entries). For each one I assert that EListingError is raised, check the start of its message with rfind(..., 0), and confirm that Names(list) is still {"kept"}. After that, an empty listing must return nullptr and leave the same list with a count of zero. Finally, the request count goes from 3 to 5, which confirms the missing-path case sends no request.